A list box skin cannot turn off skinned scroll bars. Giving a scroll bar name as empty is silently replaced by the usual section. An absent name should still mean the usual section, while an explicitly empty name should mean no skinned section, so the scroll bars draw their default look. The empty name should also survive saving and reloading.

Right now `TbsDataSkinListBox::ReadSection` reads the list box keys and then resets any empty `vScrollBarName`, `hScrollBarName` or `bothHScrollBarName` to `kVScrollBarName`, `kHScrollBarName` or `kBothHScrollBarName`. That collapses two different intents into one. A skin that writes `hscrollbarname=` on purpose ends up with the usual section, and there is no way to ask for default-drawn scroll bars. Forcing the fallback at read time is the cause. I will drop those three lines and let `ReadKeys` store whatever the section holds. The absent case probably already yields the usual name, because the constructor sets it and `ReadKeys` leaves keys that are not present untouched. I still need to confirm that in the constructor.

The class comment in the header also has to say that absent means the usual section and empty means none. The scroll bar drawing code needs a look to make sure it treats an empty name as "no section" and does not fail the lookup. The test should pin down three things. An absent `vscrollbarname` still reads as "vscrollbar". An empty `hscrollbarname` stays "". After `WriteSection`, the `hscrollbarname` key is present with an empty value, so the empty name survives a write and read back. The check list box should keep inheriting this behaviour.